The "save" case in the DuplicateNames test that checks every command on a shared name wraps its argument list in a way the project's formatter would lay out differently. The wrapping should match the formatter's output so formatting checks pass and later edits produce clean diffs.

In the cases table of EveryCommandOnNameTakesTheFirstAndSaysOthersShareIt, the "save" entry breaks its argument list after "--digits", which pushes "1,1,1,1" onto the next line. The formatter keeps a flag and its value together on the first line when the line length allows. So the current layout probably fails a formatting check, or gets rewritten the next time someone runs the formatter on the file.

I will rewrap the entry so "--digits" and "1,1,1,1" share the first line and the continuation starts at "--ranges". This changes whitespace only. The arguments, their order, and the expected result of saved plus kOther, kSecond and kThird all stay exactly as they are. I am not touching the other cases, because they already fit. No new test is needed, since the existing case still pins down the same behaviour. The only thing worth confirming is that the test still compiles and passes unchanged.